The alert sound latency benchmark (alert_sound_bench) still drives playback through the old MCI-style layer. It uses an alias and command strings such as "open", "play", "prev" and "close", and reads the mode back as text like "stopped". The alert output and the options dialog are moving to a typed sound file player. The benchmark should time the same calls an alert step now makes, so that its figures describe what users actually hear. Its modes (first-file, first-beep, later FILE N) and its "<what> <milliseconds>" output should stay the same.

Today the benchmark builds an MciInterpreter, wraps it in an MciPlayer, and takes the alias from SoundAlias. The first-file mode queries MciMode, then sends "open" with the file and then "play". The later mode sends "open" and "play" once, without a mode query. It then replays N times: it waits for MciMode to read "stopped", queries the mode and sends "prev". After that it does N fresh opens: it waits for "stopped", sends "close", then queries the mode and sends "open" and "play" again. Each timed span runs from just before the mode query to the first audible sample on the monitor.

The need comes from the alert path. DesktopAlertOutput::PlayFile now asks the player for State(). When the state is Stopped and the file is not played until its end, it calls PlayFromStart. Otherwise it calls Open with the file and then PlayFromStart. The stop path uses Stop and Close. If the benchmark kept the command strings, it would time an interface the alert no longer uses. It might also stop building once nothing else includes the MCI headers. I could keep a thin string adapter just for the benchmark, but that would measure parsing the alert never does. So I map the calls one to one onto SoundFilePlayer. The mode query becomes State(). "open" becomes Open(file). Both "play" and "prev" become PlayFromStart(), because the alert uses that call for a first play and for a replay alike. "close" becomes Close().

Some details are easy to get wrong. I keep the bare State() call at the start of each timed span, even though its result is thrown away. The alert step makes that call first, so it belongs inside the measured time. The wait loops compare against SoundState::Stopped instead of a string. The local alias and SoundAlias are no longer needed here. The header comment should describe the calls in words, not as MCI verbs. The benchmark ignores Open's result, as it did before. If an open fails, Onset probably just times out, and that reads as a long delay, not as an error. The test fixture builds the player with a path probe that treats only paths starting with "/" as existing. I need to check what probe the default constructor uses. If it is similar, a relative FILE argument might come back NotFound, so the usage may need to say an absolute path is expected.

The beep half keeps using ToneBeeper, and the Monitor and RSS printing stay as they are. I still need to confirm that SoundFilePlayer can be default-constructed the way this tool needs. The test uses a constructor that takes a timeout, a worker and a probe. It also matters that the sound thread still starts lazily on the first open, so "rss-before-first-play" keeps its meaning.

The benchmark is a tool, not a test. What must hold is that it builds against the new player, that each mode prints the same labels in the "<what> <milliseconds>" form, and that the sequence of calls in each timed span matches what PlayFile does for a first play, a replay and a reopen.